The replay runner can only be driven from a script file on disk and an assets directory it loads itself. That makes it hard to test or reuse. Callers should be able to run a replay over an atlas they already hold and a script from any input stream. The file-based entry point should keep behaving as it does now.

Today `runReplay` opens `request.script` as an `ifstream`, peeks to catch a directory, and calls an internal `replay` in the anonymous namespace. That function loads the atlas from `request.assets` itself and then drives `ReplayRun`. A test that wants to feed an in-memory script has to write temporary files and ship real assets, which is heavy. I am moving that body out of the anonymous namespace as a public `runReplay` overload. It takes a `const ui::TextAtlas&` and a `std::istream&`, and it does not read `request.assets`. That is cheaper than adding an assets-source hook to the request. The header only needs a forward declaration of `ui::TextAtlas` plus `<istream>`. The file-based overload keeps its open check and its try/catch, and now passes `loadAtlas(request.assets)` straight in.

The new overload has no catch of its own. Exceptions thrown while a script runs through it reach the caller, so tests must expect that. While I am here, the "unknown event" failure echoes raw script text. I am routing it through `visibleControlBytes` so that a stray control byte cannot garble the output line. Tests should run a small stream script through the overload and pin both the PASS/FAIL result and that escaped message.